The identifier tests have grown past what they need to pin down. The check on multiplier keys, the check on what tells identifiers apart, and the table of where an identifier starts and ends overlap a good deal. Each builds its own command line in its own way, and some boundary cases say nothing new. The file also tests the header search, which is not identifier parsing. I want a shorter identifier test file that still fixes the key and hash values, the distinctions between identifiers, and the parsing bounds. It should cost less to read and to keep up.

Today the file has three identifier tests and one header test. The first test checks the worked hash of "abc". It then checks one key per multiplier (lengths 1, 2, 3, 4 and 15, so each value of length mod 5 comes up), parsing each through a "takethis" line and also asserting the result code. The second test is the start/end table. The third builds its own lambda for "ihave <id>\r\n" and checks case sensitivity, that the key ignores the last character, that the hash ignores each byte's top bit, and that bit 63 never survives in a key. The fourth test, for FindHeaderValue and FindPathValue, is about article headers, not identifiers.

The key and hash properties describe the same digest as the per-multiplier values. So I will fold the third test into the first, under one name that covers keys, hashes and what tells identifiers apart. A small helper that wraps an id in "ihave <...>\r\n" serves both parts. The explanations about multipliers, the dropped last character and the top bit go into a comment above the test rather than scattered through it. In the key loop I stop asserting the result code, because the start/end table already covers results. The bit-63 loop over 200 generated ids stays.

Inside Parse I will copy the line into a std::vector<char> instead of a hand-sized unique_ptr array. The buffer still holds exactly the line's bytes, so a read past the end is still a read past the allocation, which the comment relies on. One thing to watch is that an empty vector may hand back a null data pointer. That is one reason the empty-line row no longer fits this helper, and I am dropping it.

In the table I drop rows that repeat what others already show. The "ihavefoo<bar@baz>" row and the "ihave <a<b>" row merge into "ihavefoo<a<b>", which still shows both that no space is needed before '<' and that a second '<' belongs to the identifier. I also drop "ihave <abc" with no line end and the bare "ihave <". What stays still shows a missing '>' within the given bytes through the "\r" case and the short-length cases. I also drop the check that a top-bit byte in the last position changes neither hash nor key. It follows from the two stated rules: the key leaves out the last character, and the hash ignores each byte's top bit.

The header test goes out of this file along with its include, and <memory> goes since nothing uses it. Whether FindHeaderValue and FindPathValue are tested elsewhere still needs a look. The matching at the start or after a line feed, the case sensitivity, and the limit to the bytes given should not lose coverage by accident. The same trimming is happening in the config, log, transmit and service tests, so this fits a broader reduction.

After the change the tests must still pin down these things: the exact hash of "abc" and the five key values; that case changes both hash and key; that two ids differing only in the last character share a key but not a hash; that a top-bit difference inside the id keeps the hash but changes the key; and that no key has bit 63 set. The table must still pin the written text, the result, and whether hash and key were touched, for each start/end row that remains.